Labels in the billing, lab bill, home feed, analytics and dashboard tile views all go through a custom start-aligned label class. That class forces its own alignment whenever the layout direction changes, so an alignment set on one of these labels does not survive a switch between Arabic and English. Qt labels already follow the layout direction by default. These views should use ordinary labels that still show their text as plain text and still line up correctly in both directions.

Right now StartLabel, defined next to DashboardTile, subclasses QLabel. It sets plain text format and calls align(), which picks AlignRight or AlignLeft from layoutDirection() and adds AlignAbsolute and AlignVCenter. It calls align() again on every LayoutDirectionChange in changeEvent. With AlignAbsolute the class has to redo this by hand on each direction change, and any alignment a caller sets afterwards gets overwritten the next time the direction flips. A plain QLabel's default left alignment is logical, not absolute, so Qt mirrors it under RightToLeft without help. The subclass adds nothing I need and carries this override hazard.

I will replace every StartLabel with a QLabel and call setTextFormat(Qt::PlainText) explicitly at each construction site. Dropping plain text would let names, amounts or currency titles that contain markup-like characters render as rich text. In this file the name, date and amount labels in the bill row change, and so do their member types. I include QLabel directly in place of dashboard_tile.h, since nothing else from that header is used here. The same swap applies to the text() and plainLabel() helpers, the metric boxes, the currency boards, the account title and the tile's own value and label. After that the class definition and its QEvent include go, and I probably need to strip its declaration from the header too.

A test should check that these labels report PlainText format and right-align under RightToLeft and left-align under LeftToRight. It should also check that an explicitly set alignment survives a layout direction change.